The settings screen for the RP2354 always starts from the profile's default keys and parameters, and it always uses the QWERTY JIS extended key list. Devices that share key or parameter maps with an earlier generation, or that use a different key set or starting layout, come up wrong. Channel lookup also uses profile labels rather than the screen's own unit labels. The screen should start from what its description says.

At present, initSetting fills st.keys and st.params from st.profile->defaultKeys and defaultParams, and it hardcodes st.keyList to arrayKeyQwertyJisExt(). changeChannel resolves a label through s->profile().channelLabels. Each screen's session already has a ScreenDescription, so the per-screen facts belong there and not in the profile or in constants. When the description carries sharedKeys or sharedParams (the first generation's maps, which outlive the screen), I seed from those. Otherwise I fall back to the profile defaults. keyCodeExt still comes from the profile.

For the key list, I record d.firstLayout on the session and use keyNamesForLayout(d.keySet, d.firstLayout). That way a later layout switch has a starting point. I dereference the result directly, so I still need to confirm it never returns null for a valid description. The channel index now comes from description->unitLabels. The existing guard on st.profile stays, along with the -1 → readError path. Tests should cover these: seeding from shared maps versus defaults, the key list matching the description's set and layout, and an unknown label producing readError.